The main window and the file commands still get their captions, language font and tag handling from the old form-texts helpers. Those are free functions and a namespace spread across one header. Meanwhile the rest of the dialog support has moved to a single shared dialog toolkit. Keeping both means two places to look for the same job, and two places that can drift apart when language handling changes. The main window and its file commands should use the shared toolkit's font, caption, tag and cancel-caption facilities. Nothing the user sees in menus, captions or the progress dialog should change.

Right now frmMain includes FormTexts.h and calls its pieces directly. It calls ApplyFormFont(this, m_data.language) and ApplyFormTexts(this, m_data.language) in the constructor. It calls ApplyFormTexts again in Form_ReLoad. It uses FormTexts::SetTag on every action made by addEntry, on the top-level menus' menu actions and on the theme submenu's action. It also uses FormTexts::CancelKey to load the caption for the progress dialog's cancel button in RunProgress. FileCommands::makeAction tags its actions the same way. Each action carries its numeric key as a placeholder caption until the window's language pass swaps it for real text. So the tag and the pass that reads it have to come from the same place.

The need is consolidation, not a bug. The dialog toolkit header is meant to be the one home for language-aware form setup. The two files here are among the last still on the old header. I'll switch the include to DialogKit.h and qualify every call under DialogKit. ApplyFormFont becomes DialogKit::ApplyLanguageFont, since the toolkit names it that way. ApplyFormTexts, SetTag and CancelKey keep their names under the new namespace. I could have left a thin forwarding FormTexts header in place. That would keep the two-homes problem alive, so I'd rather move the callers outright.

The main risk is a split: some actions tagged through one helper while the text pass reads tags through the other. Then those captions would stay as bare numbers after a language switch. That is why every SetTag site in both files moves together: addEntry, the top-level menu lambda, the theme menu and FileCommands::makeAction. Other files still using FormTexts need a look too. If the old header gets deleted, they have to move at the same time. Whether DialogKit::SetTag and DialogKit::ApplyFormTexts share storage with the old ones also needs checking. The order in the constructor stays as it is: font first, then menus, toolbar and status bar, then the text pass, then nameToolBars. The text pass must run after every tagged action exists. The grid is still created after the window has its font.

Form_ReLoad also deserves care. It records whether focus sat in MSFlexGrid1 before re-running the text pass and retranslating history. The switch to DialogKit::ApplyFormTexts should leave that untouched. The cancel caption in RunProgress must still resolve to the same language text through m_data.language.LoadText.

A test should build frmMain with a non-default language and check that menu titles, the theme submenu and the FileCommands actions show translated text rather than their numeric keys. It should then switch language, call Form_ReLoad, and confirm the captions update. A progress run should show the translated cancel caption. Finally, the font on the main window should match what the language selects.